Two sync test suites each define their own identical setup: a fake CalDAV server and client, two syncing machines, and a converge check. The copies have already drifted (assertion strength, the confirm flag). One shared setup is wanted, so future fixes land everywhere.

Today the SyncEngine fixture and the SyncFaults fixture each declare a FakeCalDavServer, a FakeCalDavClient bound to it, two SyncMachines `a` and `b`, and a `converge()` that syncs both machines twice. It then checks that their contents match and that `server.objects` has as many entries as `a` holds. The copies differ. SyncEngine uses EXPECT_EQ on `sync(dav)`, while SyncFaults uses ASSERT_EQ on `sync(dav, true)`. I want one fixture in the shared test support header. Its `converge` takes a `confirmed` flag that defaults to false. SyncEngine becomes a plain alias for it, and SyncFaults derives from it and keeps its own `converge()` that calls the base with `true`, so its `seed()` and other helpers stay put.

The support header now needs to include the fake CalDAV header. I choose ASSERT_EQ for the sync stops, which tightens SyncEngine: a run that does not stop at `kDone` now ends the converge at once instead of running on and comparing contents anyway. I should check that passing `false` explicitly matches whatever `sync(dav)` defaulted to. The existing tests in both suites should pass unchanged, and no new test is needed.